When the tool is run with --listen on a free port and the output plan then refuses the run, for example because --csv names the input clip itself, the bound HTTP server has to stop cleanly. The refusal error should come first on stderr, and the tool should exit with status 255 without ever serving. A test should pin this case down beside the taken-port check.

Today the Listen test covers two things. A taken port is refused before the run: status 255, an error starting with "--listen <addr>: cannot listen there", and the results CSV left untouched. A copy of the binary without the server module is refused with --listen. Nothing covers the order in which the server binds relative to the output plan's checks. If the socket binds first and the plan then rejects the run, the server may be left running, the process may hang, or a shutdown message may come before the plan's error. I need to look at the main flow and make sure that a refusal after binding stops the server before the process exits. I keep the failure status the same as the other refusals.

The test reuses the same temp directory and clip. It picks a fresh port with freePort(SOCK_STREAM) and runs "clip.yuv 32 16 --listen 127.0.0.1:<port> --csv clip.yuv". It expects status 255 and stderr beginning with "--csv clip.yuv: ". The prefix check makes sure nothing from the server is printed first. Because the test harness returns at all, it also shows the process exits rather than blocking on a live listener. I also extend the test's header comment to mention this case.